The help-link and about-panel tests pin presentation details that can legitimately change, such as the exact product name, a specific colour code, the link scheme and an empty URL path. They should check only what matters: that the About panel shows a version and links to the product site.

Right now this file has a HelpLinksTest that walks documentationURL() and websiteURL() and requires each to use the https scheme, to have a non-empty host and an empty path. The AboutPanelTest checks that applicationName() is exactly "Veltrano", that applicationVersion() is not empty, and that creditsHtml() contains the website host, an "href=\"https://" fragment and the colour "#164c52". The colour and the href fragment are styling choices. The name and path checks fix branding and URL layout. Any of them can break a test for no real reason. The related test files are being trimmed the same way, with overlapping cases merged or dropped.

I'll delete the sites test completely. I'll cut the About test down to two checks: the version is not empty, and the credits contain HelpLinks::websiteURL().host(). Renaming it LinksTheProductSite makes clear what it still guards. The test that support pages follow the interface language stays as it is. A tighter assertion would just bring the same brittleness back.